On a local disk, every file handle that reads at all sets up a shared read-only mapping of the file and installs the bus-error handler when it opens. Many handles are opened only for a seek or a couple of reads. For those, mapping the file and tearing it down costs more than the reads themselves. Only handles that go on to read many times should pay for the mapping. Short-lived handles should keep plain reads. Local files must still show other processes' writes without a lock, and code that depends on that must keep working.

Today the constructor sets `mappable_` from `g_mapped_reads` and `sharedPageCache(fd_)` and calls `installBusHandler()` straight away. `readAt` then goes to `readMapped` on the first read, which maps the file through `remap`. The same `mappable_` flag also answers `mappedReads()`. The session code uses that to decide whether it can start an optimistic read without the lock. So one bit carries two meanings: "this file lives on a shared page cache, so reads are coherent without a lock" and "reads go through the mapping". I want to set up the mapping lazily, but the coherence fact has to hold from the first read. pread on a local disk goes through the same page cache, so it sees other processes' writes just as the mapping does.

I'll split the flag. A new `local_` records the local-disk fact, and the header exposes it as `localReads()`, which replaces `mappedReads()`. The session check switches to it. `mappable_` stays as the mutable flag that `remap` can clear on failure. A mutable `reads_` counter counts reads before the mapping exists. `readAt` tries the mapped path only once `map_` is set or `++reads_` passes `kMapAfterReads`, so a handle's first 32 reads go through pread. After that the counter stops mattering, because `map_` short-circuits the check. Waiting until a read also means the handler is installed lazily: I'll move `installBusHandler()` into `remap`, just before the mmap/mremap. It is then installed only when a mapping is about to be created or widened. This probably needs a look to confirm it is idempotent, since remap can run many times.

A time- or size-based trigger is another option, but read count matches the cost as I understand it: setup and teardown run to about 30 reads' worth. Edge cases: `moveFrom` must copy `local_` and `reads_` and clear `other.local_`. `close()` must clear `local_`. If `remap` fails and clears `mappable_`, reads fall back to pread as before, and `local_` still stays true, which is correct because coherence does not depend on the mapping.

The existing test that another open file sees writes, growth and cuts only read once before writing. With lazy mapping it would test pread, not the mapping. It needs to read 100 times first so the mapped path is really set up when the write, growth and cut happen. The header comment should also say that mapping starts after a few dozen reads.